When the named display cannot be opened, the SDL desktop backend still reports success, because SDL quietly falls back to a driver that shows nothing on the desktop, such as a console frame buffer or off-screen surfaces. The backend should report failure then, so nobody is handed an invisible window.

At present InstallSdlBackend sets its hints and calls SDL_InitSubSystem for video and events. It treats a zero return as proof that a desktop is there, then allocates S, registers the wake event and starts text input. SDL, though, tries its drivers in turn, so if no X11 or Wayland display can be reached, initialisation can still succeed on something that draws nowhere visible. I plan to ask SDL_GetCurrentVideoDriver which driver it actually chose and accept only "x11" or "wayland". For anything else I shut the subsystems down again with SDL_QuitSubSystem and return false before S is created, so no half-built state is left. A null driver string becomes an empty name and is rejected too.

An allow-list is stricter than naming the bad fallbacks. That is deliberate: a driver we have not thought of should not be taken for a desktop. Whatever calls this backend probably falls back to another backend on false, and that still needs a look. A test should check that with DISPLAY and WAYLAND_DISPLAY unset, or pointing at nothing, the function returns false and video is torn down, while a real display still succeeds.